The console front end and the Qt window front end each decide for themselves which audio devices to open. Each keeps its own copy of the same branching: file-backed capture and playback when audio files are given on the command line, with /dev/null filling in whichever side is missing, and PortAudio otherwise. Having two copies means a fix to one front end can be missed in the other, and the two can drift apart. Both programs should choose their audio devices from the parsed options in a single shared place, and behave exactly as they do today.

Today runConsole builds a pair of unique_ptrs, one to a WaveCaptureDevice and one to a WavePlaybackDevice. If options.fileAudio() is true, it makes a FileCaptureDevice and a FilePlaybackDevice, and each uses its option or the /dev/null fallback. If not, it makes PortAudio devices. It then dereferences both pointers into TerminalPlatform. runWindow in the Qt front end does the same thing, down to its own copy of NO_AUDIO_FILE. The only difference is that the console copy has a comment saying that a lone file leaves the other direction silent or discarded.

I'll add one function in the console UI area, next to ConsoleOptions, which both front ends already include. It takes the options and returns a small struct that owns both devices. Each caller then binds plain references and passes those to TerminalPlatform, so the Terminal line only drops the stars. I could have returned two separate pointers or used an out-parameter. Returning one value that owns both keeps the pair together. Keeping that value alive for the whole function body, declared before the terminal, keeps today's lifetime: the devices outlive everything that borrows them. The /dev/null constant and the file_wave_device and portaudio_wave_device includes move out of both front ends into the new unit. The comment about a lone file should move with the logic. The build files probably need the new source added to both targets.

Behaviour must stay the same. With only --capture given, playback goes to /dev/null, and the reverse holds too. With neither, PortAudio is used. A test should pin down these three cases. For each, it should check that the returned struct holds non-null devices of the expected kind and that the missing file side falls back to /dev/null.